When vcInitGrammarIdx reads a file larger than the caller's buffer, it quietly truncates the contents and reports success. A truncated document that is later marked and saved loses its tail for good. An oversized file should be treated as a failure instead: the call returns -1 and leaves an empty string, and nothing is written past the buffer.

Right now vcInitGrammarIdx clamps the byte count to capacity - 1. It scrambles and copies only that prefix, terminates it, and returns the clipped length. A caller can't tell a whole document from a cut one, since both come back as a non-negative count. If the clipped text is edited and written back, the tail is lost. I could add a separate "truncated" signal. Failing outright is simpler, though, and it matches the existing -1 contract for files that can't be opened. So when bytes.size() exceeds capacity - 1, I set out[0] to '\0' and return -1. Otherwise I scramble, copy and terminate the full size. The header comment needs updating too, so it says -1 covers both cases, with an empty string when the file does not fit.

The boundary is the key edge case, because capacity counts the terminator. The test should show that 10 bytes succeed with capacity 11 and return 10. It should also show that 11 bytes with capacity 11 return -1 and leave an empty string. Using a 12-byte buffer pre-filled with 'q', it can check that small[11] stays 'q', which proves nothing was written past the stated capacity.